The TARVEX application has no icon of its own. Its windows and its taskbar entry show the platform's generic default icon, so it looks unbranded and is hard to pick out among other open programs. It should show the TARVEX logo everywhere the desktop displays the app's icon.

In main, the code sets up the QApplication by choosing the Fusion style and setting the application name and version. It then applies the format separators and sets up the optional simulated chronograph. Nowhere in this startup does it assign an icon, so every top-level window falls back to the platform default. The simplest fix is to call QApplication::setWindowIcon once at startup. I'll put it with the other application-wide settings, before any window is created, so all windows inherit it. Setting the icon on each individual window would repeat the work and would miss any dialogs added later.

For the image I'll use the project's resource helper resources::Picture with "tarvex.png". That needs the resources/Pictures.h include. I still need to check that tarvex.png is actually registered in the resource bundle and that Picture returns something QIcon-compatible. If the file is missing, the app probably just shows an empty icon instead of failing. A manual check that the icon appears on the main window and in the taskbar is enough.